The instance channel tests can hang instead of failing. When a running instance never answers, the helper that waits for the answer keeps pumping events forever, so a broken build stalls the run with no message. The concurrent-update test also blocks the event loop while it waits for the held web-page connection, and its check of the silent client being dropped is more roundabout than it needs to be. Make every wait in these tests bounded, with a readable failure, keep the program's events flowing while waiting, and simplify the fixture and the concurrent-request test.

Today the fixture holds the Lifecycle and the InstanceServer in unique_ptrs and builds them in initTestCase. Ask runs AskRunningInstance on another thread and fills a local Answer that its status callback captured by reference, and Wait spins on processEvents until the future is ready, with no upper limit. If the server never replies, or the client side gets stuck, the test never finishes and never reports which step failed. That is the main thing to fix: a wait that can only end in success is not a test.

I will make Wait use QTest::qWaitFor on the future's readiness with a 60000 ms limit, so events keep running while the other thread waits. On timeout it returns an Answer of -2 with the line "no answer in a minute". Then any QCOMPARE against the expected Answer fails with that text in the output. In Ask I collect the status lines in a local list and build the Answer from the status and those lines at the end. The worker owns its own data that way, and the only shared state is the atomic seen_.

The concurrent test has a quieter problem. web.waitForNewConnection(10000) blocks the main thread, and the Lifecycle's cycle runs on that same thread, so nothing of the program moves while it waits. I will fold the wait into the QTRY_VERIFY that already waits for the "Connecting to http" status text, checking hasPendingConnections as well. The wait for the silent socket to drop also goes: the QSignalSpy on disconnected plus a state check becomes a QTRY_COMPARE_WITH_TIMEOUT on the socket state, with the 5000 ms limit kept. I will also cut the test from two concurrent Asks to one, with seen_ == 1 as the sign that the asking client has had the status text of the moment. The raw "leaving" client still covers the case of a requester that goes away, so one full asker plus the leaver is enough to show that later requests join the running cycle. started.count() staying at 1 still pins down that only one cycle ran.

Since the members no longer need late construction, I will make life_ and channel_ plain members, initialised from dir_ and path_. The declaration order matters here. servers_, dir_ and path_ come before life_, and life_ comes before channel_. The server is therefore built from a live Lifecycle and destroyed before it. What I still need to check is that the Lifecycle constructor does not read settings before initTestCase sets XDG_CONFIG_HOME and writes the settings file. Load() is still called explicitly there, which is probably where the reading happens. I also need to check that the InstanceServer constructor does not touch the socket path. The stale socket left by the python process must still be found first, and only Listen() should bind. The application object probably exists before the test object is built, which the MainWindow inside Lifecycle needs.

In the data-driven test I will compare the whole Answer against Answer(status, texts_) in one QCOMPARE. A mismatch in either the status or the lines then shows both sides. I keep the checks that the last text is the report only for a successful update, and that the window is visible only for the show command.

What the tests should pin down is unchanged. The stale socket gives -1 at once. The live server refuses a second listener and leaves the socket as a user-only file. Each command returns its status and every status text in order. A cycle already in progress is joined and not restarted. Silent clients are dropped. The difference is that any of these failing now ends with a message rather than a hang.